Two things go wrong when the engine is driven headless by an event script. After a quick save (key q), "until-idle" should wait until the engine is truly finished: the save's notice has faded in and out, the busy flag is clear, the page wait is back and slot 99 holds the save. A right-click popup should also not swallow an "answer" line that follows it. That answer belongs to the next message box, such as the quit confirmation. Scripted runs and tests need both to behave predictably.

The scenario is a quick save made over a page wait. The script sets S028=1 and shows "abc". Pressing q saves to slot 99 and shows a notice that fades in and out around half a second. During that time the save holds the busy flag, while the page wait it interrupted stays in place. My guess is that "until-idle" currently looks only at the wait mode, so it can return while the notice is still up. The check I want is that the state dumped after the second until-idle shows busy 0, waitMode 1 and 99 in saveSlots. Its clockMs should also be at least 1000 ms past the first dump, which proves the notice's fade actually ran on the virtual clock.

For the popup, the event script lets the line right after a click supply the menu's item. If that line is "answer cancel", it is not a menu choice. It should stay in the script for the next message box, which here is the quit confirmation "ゲームを終了しますか？". Consuming it as a menu item would probably leave the confirmation unanswered or answer it wrongly.

The test runs "until-idle", a right click at 5 5, "answer cancel", "quit" and "wait 100". It expects exit code 0, exactly one menu shown by the host, and an engine that is not closed. I still need to look at how the event runner hands lines to a popup before I decide where to peek at the line instead of taking it.